Game code and tests can drive mouse, key and gamepad input through the engine, but named inputs such as "jump" cannot be raised that way. They can only come from the input system's own bindings. The engine should accept a named input going down or up, along with whichever source records apply. It should pass them on unchanged only once it is initialised, and ignore them before that. This matters because games and tests need to simulate named actions without wiring up real bindings.

The engine already forwards each platform input hook to the input system behind `forwards_input()`, which holds only while the engine is initialised and still has its input system. Named inputs have no such entry point. The input system has named handlers that fill `input_event` with the name, the source records and the interact state. I am adding `oninputdown` and `oninputup` on the engine with the same guard, taking a name plus key, mouse, touch and gamepad pointers that may each be null. Copying the existing gate keeps every hook consistent, so there is no second rule for when input counts. The platform never calls these hooks; they are for the game and for tests.

The test has to pin down three things. First, a call made from the config hook, before init, must reach nothing: no event is emitted and the input system's record is untouched. Second, after init the name, the exact record pointer and the down or up state must all arrive unchanged. I check both a key record on down and a gamepad record on up, so that the separate pointer slots are not mixed up. Third, the engine emitter's call log must show exactly one of each event after init, which in the recording appear as event 15 and event 16.

Those numbers are probably the engine's named-input down and up events, and that still needs a look in the event enum. Counting event 15 over the whole log guards against the early call leaking through.